The game watch calls IsProcessRunning ten times a second. On every call that is not a full scan, it still opens and lists the whole of /proc and looks at each entry. Most of the time no process has started since the previous call, so this is wasted work, and it costs noticeable CPU on a machine with many processes. The check should stay just as accurate: it must still notice when the game ends, and when a young process renames itself to the game's name. When nothing new has started, it should do much less work.

Right now every call to IsProcessRunning bumps memory.scans, decides whether this is a full scan, and then opens /proc with opendir. It walks every entry and builds a fresh `seen` map from the remembered KnownProcess records. Young processes, meaning those with fewer than YoungScans scans or not yet settled, are looked at closely, and every process is looked at again on full scans. The listing itself happens on every call, even when nothing has started since the last one. That costs a directory read plus per-entry work, ten times a second.

The kernel already says whether anything started. The last field of /proc/loadavg is the PID most recently handed out, for a process or a thread. If that number is unchanged and this is not a full scan, no new process can exist, so the listing can be skipped. Reading one small file is much cheaper than walking /proc. I considered watching the /proc directory's mtime or link count, but those are not reliable for procfs, and loadavg is the usual trick. The field also moves when a thread is created, so a busy system will just fall back to the full listing more often. That is correct, only less of a saving. If loadavg cannot be parsed, the string is empty, the shortcut is refused, and we list as before. I store the newest PID in ScanMemory, and only when a real listing runs. If the numbers wrap to the same value between two calls, that would be missed, which is very unlikely at ten calls a second.

On the shortcut path, two kinds of remembered process still need attention. The matching game process must be checked for exit, and young processes must be checked for a comm or exec change. To check exit without listing, I stat /proc/<pid> and compare st_ino with the stored `instance`. If the stat fails or the inode differs, the record is erased. The inode comparison probably matches how `instance` is filled during a listing, which I should confirm. Young non-matching processes get readStat again. If comm or the start time changed, or the process is not yet settled, they are re-run through the comm-length rule and executableMatches, the same as in the main loop. Full scans still list /proc.

Tests should pin down four things. A stable loadavg with no full scan avoids listing yet still reports a game that has exited. A young process renaming itself to the game's name is detected. A changed last PID forces a listing. An unreadable loadavg falls back to listing.